The forecast report builds its page header and page-number footer with its own local label helper. It also works out the printable width itself from the paper width and the left and right margins. Other reports probably repeat the same boilerplate, so each copy can drift: a margin fix or a footer tweak ends up applied in one place and missed in another. The forecast report should use the project's shared report-building pieces for its labels, its body width and its "page X of Y" footer. The printed output should stay as it is today.

Right now `forecastReport` defines an anonymous-namespace `label()` that fills in a `Label` field by field: name, text, x, y, width, align, points (default 10.5) and bold (default false). It computes `w` as `paperWidthTwips(r.page.pageLayout())` minus the left and right margins. At the end it hand-builds a footer: a centred `Label_page` at y 150 spanning `w`, in 9 points, carrying `kPageOfPages` and with `pageNumbers` set. The footer height is 450. None of that is specific to forecasts. Two forms are being tidied elsewhere, with combo, frame and remark boilerplate moving into `WindowParts`, and report code probably needs the same consolidation.

I'm pulling in a shared reports header, `reports/ReportParts.h`. I'll use three things from it: `reportLabel` in place of the local `label`, `bodyWidth(r)` for the width, and `addPageNumbers(r)` for the footer. I could move only the label helper and leave the footer inline. But the footer is exactly the part most likely to be copied verbatim into every report, so it belongs in the shared place too. The page header stays here, because its positions (offsets around `middle`, `w - 3100`, `w - 1800`, the 560 row, the 16-point bold caption) are specific to this report.

Order matters for `bodyWidth(r)`. It has to be called after the orientation and margins are set, since it reads the page layout and margins off `r`. It already is called after them. `addPageNumbers` must reproduce what I'm deleting, or the output changes. I still need to check the shared version against the current values: y 150, full body width, centred, 9 points, `kPageOfPages`, `pageNumbers = true` and height 450. I also need to confirm that it derives its width from the same body width. Likewise `reportLabel` needs the same parameter order and defaults as the local helper (10.5 points, not bold), because every call here relies on those defaults except the caption. Any other report in the project with its own copy of this helper should move over as well. Those still need a look, though, and may not all be handled now.

For tests, the most useful check builds a forecast report with fixed dates and a simple view. It should assert that the page header labels keep the same names, positions, widths, alignments and point sizes as before. The footer should hold one page-number label with the expected geometry, and the footer height should be 450. A separate small test for `bodyWidth` in landscape with these margins would catch any mismatch with the old subtraction.